The graphics code and other callers reach into Terminal just to check UTF-8 validity, and DCS and image-size headers sit in core even though graphics owns them. Tidy the module layering so graphics and view code no longer depend on Terminal for generic text and graphics helpers.

Right now Terminal declares a static isValidUtf8 next to describeBytes and describeParameters. Callers such as isUsableName in the Kitty media code, titleText, the OSC host-location and notification handlers, the OSC 1337 key/value parsing and TerminalView::isPlainPrintableText all call Terminal::isValidUtf8. That pulls Terminal.h into graphics code only for a text predicate. I'll drop the static from Terminal and have every caller use utf8::isValid from the model-layer Utf8 header. Base64 moves to model as well. I'm not keeping a forwarding wrapper on Terminal, because it would only keep the backward dependency alive.

DcsHandler and ImageSizeRequest belong with graphics, so Terminal.h, the parser header and the delegate header switch to the graphics paths. SixelDcsHandler stops holding a Terminal&. It takes the default colours and an image sink instead, and the default colours have to outlive it. Terminal's construction of that handler still needs a look. Tests should pin down that utf8::isValid rejects malformed input the same way the old check did, for titles and names.